The play tests no longer build. The shared play test fixture now lives under the tests' game/play directory, not tests/play. The forms helpers (key codes, KeyDown, the Ctrl mask) are now reached through the platform namespace, so the short forms:: qualifier no longer names anything. The clipboard test needs to compile again against the new layout and keep checking what Ctrl+C copies.

The clipboard test still includes the fixture as tests/play/play_fixture.h. Its Ctrl helper calls forms::KeyDown with forms::CTRL_MASK, and the letters-mode step uses forms::KEY_F1 + 5. With the fixture moved and the forms code nested under platform, these names no longer resolve. The other play tests (commands, pause, aids, notes) have the same problem and need the same fix.

I could add a namespace alias or a using-declaration at the top of each file to keep forms:: working. I will write platform::forms:: in full instead, so every test names things the same way and no hidden alias can drift from the real namespace. The behaviour should not change. Ctrl+C in numbers mode should still copy "1....4....4....1", and after F6 it should copy "A....D....D....A". The cells should still read "AB...D....D....A", which shows the typed 2 is not copied as a given. The existing assertions already pin this down, so no new test is needed, only a clean build and a passing run.